When two copies of the program point at the same database, both try to record into it, and the operator's status line gives no hint of it. A copy that cannot record because another program holds the database should say so plainly on the status line, naming that program's process id and host where known, and stating that this copy stores nothing. It should also say when it cannot create the lock beside the database. Separately, a port that fails to open shows the raw system error, in English, to a Chinese-reading operator. That cause should read in Chinese.

Today recordingStatusText knows whether the database is available and whether the last record failed. portStatusText appends status.error verbatim after "无法打开". The recorder now guards the database with a lock file. RecorderStatus carries claim, otherRecorderPid and otherRecorderHost, and RecordingHealth has matching claim, otherPid and otherHost fields. recordingHealthOf has to copy those three across, or the text function never sees them. Whatever else changes, that copy is the part to check.

For the recording text, the claim cases go before the existing availability check. When another program holds the lock, the recorder drops its store, so the health probably reports unavailable. Falling through would then show the misleading "数据库不可用" with the lock error. So the OtherProgram case says "另一个程序正在记录到" plus the path. It adds a parenthesised list of "进程 N" and "主机 X" for whichever are known, and closes with "本程序不记录". I build the list with QStringList so one or both parts join cleanly. The case where no lock file can be made names RecorderLock::lockPathOf(health.path), because that path, not the database path, is what the operator has to fix.

For the port text I call openErrorText(status), which probably maps the system cause to Chinese, and leave status.error itself untouched for logs. If the mapping yields an empty string I drop the ": " rather than leave a dangling colon. Tests should check all of these. The OtherProgram text with pid only, host only, both, and neither. The no-lock-file text showing the lock path. That a Held claim still falls through to the normal text. That recordingHealthOf carries the three fields.